When a cursor is linked to a master cursor as a detail, asking how many rows come before its current row always answers 0, so anything that shows the current position in a detail view stays stuck at the top, whatever row is selected. A cursor without a master already gives a correct answer. A detail cursor should report its position among only the rows belonging to the master's current record, ignoring rows linked to other master records. Standalone cursors should behave as before. Stepping, paging and counting inside the master's range should keep working the same way.

At the moment `countBeforeCurrent` returns 0 straight away when `m_master` is set. For a standalone cursor it builds its own query: a row-value comparison of the order columns, `(a,b,...) < (?,?,...)`, bound to the current row's values, with no range filter at all. I can't just drop the master check, because the query would then count rows from every master group and give a wrong number. It also has to restrict to the master's range, which means adding `rangeCondition()` and binding the master's link value before the comparison values.

That range handling already exists in four other places. `fetchOne` builds a WHERE list from the range plus an optional condition. `queryEmpty`, `page` and `count` each rebuild "SELECT ... FROM table [WHERE range]", prepare it, bind the link value and exec. A fifth hand-written copy would make things worse, and the bind order (range value first, then condition values) is easy to get wrong. So I'll add one private helper, `selectInRange(what, condition, values, tail)`, that builds the select list, the WHERE clause from range and condition, adds the tail (ORDER BY/LIMIT/OFFSET or nothing), binds in the same order the clauses appear, execs, and returns the forward-only query. `fetchOne`, `queryEmpty`, `page` and `count` then reduce to one call each. `fetchOne` and `queryEmpty` keep their `rangeIsNone()` short-circuit in the caller, and `page` and `count` keep theirs.

The row-value comparison is also written twice, in `fetchNeighbour` and in `countBeforeCurrent`. I'll split it into `neighbourCondition(dir)`, which produces the comparison string, and `orderValues(row)`, which collects the order-column values. Then `fetchNeighbour` is just `fetchOne(neighbourCondition(dir), orderValues(from), before)`, and `countBeforeCurrent` becomes a COUNT(*) through `selectInRange` with `neighbourCondition(Direction::Before)` and `orderValues(m_row)`. Detail cursors come along for free. The alternative, counting in `page`-sized chunks or scanning, would throw away the indexed row-value comparison.

Some edge cases. `countBeforeCurrent` still returns 0 when inactive, empty or editing. It doesn't check `rangeIsNone()` itself. I expect a none-range cursor to be `m_empty` already, but that still needs a look. With an empty tail the prepared SQL ends in a stray space, which should be harmless. The count is only correct if the order columns identify a row uniquely. I believe `orderColumns()` ends in the key, but I should confirm that, since this was already assumed for stepping.

The helper returns a `QSqlQuery` by value, so the header needs the full `QSqlQuery` type included rather than a forward declaration. The `exec(class QSqlQuery &)` declaration should then use the plain type. Anything that relied on the old 0 for detail cursors, such as a position display, probably needs a look, because it will now receive real numbers.

Tests should pin down the following. A detail cursor on the n-th row of a master group reports n−1 and doesn't count rows of other groups. After the master moves to another record, the count follows the new group. The first row of a group reports 0. A standalone cursor's count is unchanged. Stepping forward and back, `page`, `count` and `queryEmpty` give the same results as before, for both master and standalone cursors.